WSJT-X sends whatever the operator types in the DX call box. Today that text is treated as a callsign. A 1000-character string, text with spaces, or text with terminal escape bytes is shown as it is. It is also used to point the map and turn the antenna whenever its grid reads as a locator. The status line should still show such a call, cleaned and shortened, but nothing should be placed or turned to for it.

Right now LiveHub::StatusReceived takes status.dxCall through FromUtf8 unchanged and builds wsjtxTarget_ from it. It adds the upper-cased grid whenever IsLocator accepts that grid, and then goes on to the follow and turn handling. No check asks whether the call could be a callsign, so a huge or control-laden string lands in the label as it is. Probably it also reaches the annotator and the map target, and from there the rotator. The annotator side also needs to refuse such calls: Annotate of a status with an implausible dxCall should return nothing. Another test covers that case.

The plan is to ask IsPlausibleCall once at the top and keep the answer. The call is always shown, through a small ShownCall helper. That helper strips control bytes with ShownText and cuts anything longer than 32 characters to 32 followed by an ellipsis. The locator counts only if the call is plausible. After wsjtxChanged is emitted, an implausible call returns early, so nothing is looked up, targeted or turned. I prefer this to dropping the status outright, because the operator should still see what WSJT-X reports. While I'm in the file, I'm moving CallsCq and the decode-time formatting into decoded_message, where they can be tested on their own.

The window test turns on turnWithIt, with followWsjtx already on, and sends a 1004-character call with grid FN31. It waits for the state label to end in "; working " plus 32 Ks and the ellipsis. It then sends "W1AW X" and a call carrying an escape sequence, then VP8LP with no grid as a marker that the earlier statuses were handled. Only one turn, the Falklands heading, and one target, VP8LP with an empty locator, may be recorded.